Benchmarks of the HTML engine cannot tell whether a new load is served by a renderer that was started ahead of time, or whether that renderer has finished starting. A benchmark needs a way to wait until the next load's renderer is ready, and to learn which process is rendering the current load. That is the only way to measure warm loads apart from cold starts.

Today the engine spawns a spare renderer after a load. When the next load arrives it makes the spare the current renderer, or spawns a fresh one if no spare is running. The IO loop polls only the wake fd and the current renderer's socket, so nothing reads the spare until it is promoted. There is also no Ready frame type among those read_renderer accepts: anything besides Frame and Request fails the load as "an unknown frame". If a renderer announces that it is waiting for a document, that message has to be accepted from both the current renderer and the spare. I will add a third poll slot for the spare and disable it once the spare is ready, so a ready spare does not keep waking the loop. A spare is expected to say only that it is ready, so any other frame from it retires it. Any fds passed with its frames get closed.

A benchmark has no clean way to learn the spare is ready other than by sleeping or guessing, so I will expose two calls in the header. wait_spare_ready blocks on the existing condition variable, up to a limit. renderer_pid returns the current renderer's pid, or -1 before the first load. Both values live under mu. The spare-ready flag must be cleared and the pid updated when a spare is promoted, so a stale "ready" never refers to a renderer that is already in use. If a spare dies before it is ready, it is retired and the wait returns false when the limit passes. Tests should check three things: renderer_pid is -1 before the first load; wait_spare_ready succeeds after a load; and the next load reports a different pid. While I am in the header, I will also tighten the comments on usable(), paint() and document_height(). They now say that usability is decided when the engine is made, that a document wider than the area is scaled down to the area's width, and that the height is measured at the viewport's width.